Opening a game's translation catalog and laying its text out is slow for large catalogs. The catalog keeps several overlapping tables for each entry, and the PO reader builds a full message list before the catalog sees any of it. Loading and layout should get faster and use less memory. Lookups and counts must give the same results as now.

Today the Catalog keeps four containers. translated_ maps each translated key to its translation. byText_ maps a text to its one translation, null when translations differ. keys_ and texts_ are sets of every entry's key and text. Each translated key is stored twice and each translated text twice, and translatedCount() is the size of translated_. I am folding these into two hashes. byKey_ holds every entry's key, with a null translation when the entry has none. byText_ holds every text with a small record: the translation (null while no entry of that text is translated) and a differ flag for when translated entries disagree. The translated count becomes a plain int, and dropping the two sets lets the QSet include go.

The source file's read and lookup code has to change to match, and so does the new per-entry callback from readPoFile. Those callback bytes are only valid until it returns, so I have to copy them. Edge cases: an untranslated entry must not clear a text's translation, and two identical translations must not set differ. Tests should pin translatedCount, lookup by key, the fallback by text when translations differ, and the foreign-catalog check.